Several tests write their fixture files, such as a seeded settings.ini, with ad-hoc `std::ofstream` temporaries, and they read files back the same way. This scatters file handling across the test files and silently ignores write failures. Test files should be written and read in one consistent, checked way.

In this test file, `Installiert` creates a machine that already records an installation. It writes the executable through `s.Schreiben` and then seeds `s.prefix + "/settings.ini"` by streaming into an unnamed `std::ofstream`. If that stream fails to open, nothing reports it. The setup step would then quietly yield a machine without the record, and the remove-button tests would fail far from the real cause. The same idiom repeats in the removal, licence and Qt-comparison tests, alongside hand-rolled `istreambuf_iterator` reads.

I'll call a shared `Schreibe(path, content)` helper here, matching the one the sibling tests use, and drop `<fstream>`. That helper probably lives with `szenario.h`, which this file already includes, and it still needs a look to confirm it reports a failed write. `s.Schreiben` isn't a fit, because it maps Windows paths inside the prefix, and settings.ini sits at the prefix root. The content must stay byte-identical, so the remove button still starts available and the existing assertions keep pinning that down.